The sync benchmark only measures against a server reached with no network delay, so it says nothing about how the song upload behaves over a real internet link, where every statement costs a round trip. We want the benchmark to be able to run with an added per-direction delay, and to compare pipelined statements with statements sent one at a time. With a 15 ms delay each way, the upload of 10,000 songs should have a target of under 60 seconds. The output should make clear which conditions were measured and what the upload costs per song.

Today the benchmark takes HOST PORT USER and an optional COUNT. It creates a fresh internet song database through kx6InetDb and gets an adapter from inet.connect(). It then uploads the songs, downloads them into a FakeSongDb, and reports against two fixed targets: upload under 30 s and download under 15 s. With a local server the round-trip cost is close to zero. Those numbers therefore hide what matters on a real link, where a client that waits for each answer pays the latency once per statement.

To make latency measurable I want two more optional inputs. One is a delay in milliseconds, taken positionally after COUNT. The other is a --one-by-one switch. I pull the switch out of argv wherever it appears and gather the remaining arguments into a vector, so the positional indexes stay stable. The usage message lists both new inputs, and the minimum of three positionals stays the same.

The delay comes from a DelayProxy, from a bench/sync/delay_proxy.h header, put between the client and the server. It probably listens locally, forwards to HOST and PORT, and holds each block of bytes for the given time in each direction. I only construct it when the delay is above zero. A zero port means it failed to start, and in that case I exit with an error. A proxy keeps the server and the sync code untouched, and it delays the real byte stream, which is more honest than sleeping inside the client. Because the client has to reach the proxy's port, and has to have pipelining turned on or off, inet.connect() no longer fits. I build a dbwPostgreSQLConnection myself, call setPipelining, and connect either to 127.0.0.1 on the proxy port or directly to HOST and PORT, using inet.name() as the database. If that connection fails, I report lastError and call release on the connection. On success I wrap it with dbwCreateAdapter(conn, "UTF-8", nullptr) into a dbwAdaRef. I still need to check that setPipelining exists on the connection class and that the adapter takes ownership the way inet.connect() did. The header comment should also describe the new arguments and all the targets.

Reporting changes as well. The first line states the delay and whether statements were pipelined. Upload gets a per-song time and a projection to 10,000 songs, so smaller COUNT runs can still be judged against the delayed target. I guard the division with count ? count : 1 so that a count of zero does not divide by zero. The pass rule depends on the mode. With a delay, the projected 10,000-song upload has to be under 60 s. Without a delay, the old 30 s and 15 s limits still apply. In both modes the number of downloaded new songs must equal count.

There is one thing I should not overstate. The 60 s target is written with a 15 ms delay each way in mind. The check, though, applies it to any delay above zero, so larger delays are simply held to the same bar. The one-by-one mode is there to show how large the gap is, not to pass. The exit code is driven by the result as before, so a one-by-one run under delay will report OUTSIDE TARGET.

To validate this, runs should confirm four things: with no delay the results match the old behaviour; a delayed run actually slows in proportion to the number of round trips; pipelined runs at 15 ms stay within 60 s for 10,000 songs; and the download count check still catches missing songs.